Building a list query from an endpoint's request parameters is awkward today. Callers have to wrap the request's parameter collection in a name-lookup callback themselves. Handlers should be able to pass the endpoint parameters straight in and get the same query back. Parameter names should still match regardless of case, and the first value given for a name should be the one that counts.

At the moment TQueryHelper::QueryFromParams only takes a TParamLookup. That is a lookup by name, documented as ignoring case, which returns false when the name is absent. From it the function builds a TQuery from where, skip, limit and order, or returns null when none of them has a value. Every endpoint handler has to write its own adapter around TEndpointParams to call it. I'll add an overload that takes TEndpointParams and forwards to the existing one. It passes a lambda that calls AParams.TryGetValue. That way all the parsing and error handling (EKelvoHTTPError 400) stays in one place. In the header I only forward-declare TEndpointParams so that users of the query helper don't pull in the endpoints header. The implementation file includes KelvoServerAPI.Endpoints.h.

The test should use TEndpointParamsImpl with mixed-case names such as Where, LIMIT and Order. It should also add a duplicate "limit". That pins down two things the overload relies on TryGetValue for: case-insensitive matching and the first pair of a name winning. Those are probably TryGetValue's own behaviour, so I should check. The test should also confirm that a params set with only unrelated names like "id" yields nullptr.